Building a thumbnail grid for a folder on a network share or FUSE mount is slow. Each thumbnail is loaded in one blocking step. That step opens the file, probes it, measures it, may look for the camera's own thumbnail, and then decodes it, often by reopening the file. The result is many small, unaligned reads, and the decode threads sit idle while the share answers. The file I/O for a thumbnail should be done up front in as few large requests as possible, so that many reads can be in flight while decoding stays on the cores. A decode given those bytes should not touch the file again.

Today `LoadThumbnail` does everything inside one call. It checks the disk thumbnail cache and opens the file with `QFile`. It sniffs the first bytes, calls `openRaster` on the file, tries `cameraThumbnail` for JPEGs, and otherwise calls `decodeRasterCovering`, which reads the file once more from its path. Each of these asks the file system for its own pieces at its own offsets. On a local disk the page cache hides that cost. On a share every piece is a round trip, and the thread holding the call cannot decode anything meanwhile. The cure is to separate fetching from decoding. I split the loader into a read step and a decode step, and `LoadThumbnail` simply becomes decode-of-read so existing callers keep working.

The read step returns a source object that carries what was learned: the modification time, a cache entry that serves the size, the sniffed format, and the bytes. It also records whether the bytes are the whole file, and any measurement already made. The first read is always one request of `kExifHeadBytes` (128 KiB), because that is the largest single request a FUSE or SMB read makes. It is issued with `pread` into a page-aligned buffer from `aligned_alloc`, since an unaligned buffer can make such file systems split the read in two. That head holds a camera photo's EXIF markers and thumbnail. If the file fits in the head, or the format is unknown, the read step stops there. For a JPEG, I check whether the head alone yields a measured raster and an embedded thumbnail that `acceptEmbeddedThumbnail` approves for the size. If so, nothing more is read. If the markers run past the head, `openRaster` throws `AppError`, and I take that to mean the whole file is needed. Otherwise the rest of the file comes in one further read, bounded by 256 MiB for rasters, or by the metafile limit for EMF. Anything larger is left to be decoded from the file as before.

Failures during reading must not surface on the reading thread. I capture them as an `exception_ptr` and rethrow them in the decode step, so errors arrive where callers already expect them. The decode step also checks that it was given its own kind of source for the same `minSize`. If the view moved to another screen, it falls back to a fresh load. It re-validates a cached entry through the same helper the read step used.

The alternative the code suggests is to keep `QFile` and just raise the read sizes. That does not let the folder loader keep many reads in flight apart from the decode threads, and Qt's buffering gives no control over alignment or request count.

Edge cases include the following. An empty file still needs a non-zero, page-multiple allocation. `EINTR` retries the read. A file that shrinks between `size()` and the read gets truncated to what arrived. An EMF held whole goes through a byte-based metafile path, and otherwise through `LoadPicture`. The file that changes elsewhere includes `openRaster`, which must accept any `QIODevice` plus a path. `readOpenedPictureFile` needs the path. `decodeRasterCovering` and `decodeUnchecked` must take held bytes and read them through a `QBuffer`. `cameraThumbnail` must take a `QIODevice`. The loader interface needs the source type, `heldBytes`, and a way to say it reads ahead. The folder loader needs to schedule reads ahead of decodes.

The tests should pin down how many bytes each case holds. A camera photo whose thumbnail serves holds exactly the head. A thumbnail too small for the box, or a photo with no thumbnail of its own, holds the whole file. A current cache entry holds zero bytes. In every case the decode should not read the file again. A folder-loader test with a gated fake loader should show many reads in flight while decodes stay within the core count, and each decode should receive its own file's bytes.